The detection settings file stores only the detector and the tone plan. There is nowhere to record what should happen when a call reaches an answering machine: play the message, hang up, treat it as a person, or do nothing. Once that choice is made, it should be saved with the other detection settings. When the file is read, a valid saved value should come back. A file that has never held the choice should keep the detector's default instead of getting a value written into it.

Right now readDetectionChoice peeks Detector and TonePlan from DetectionChoice::section. writeDetectionChoice writes exactly those two keys in a single setKeyValues call. I want an OnMachine key that works the same way. On read, I parse the value with OnMachineSetting::parse and throw away anything it rejects, the same way an unknown plan name is ignored. I store the trimmed, lower-cased text so that " Hangup" and "hangup" match. On write, I build the key list as a QList of pairs and append OnMachine only when choice.onMachine is not empty. Writing it every time would put an empty or explicit value into files that never had one, and that would override the detector's default later.

The run and classify commands now accept --on-machine and put it into DetectionChoice. Probably DetectionChoice needs the onMachine field and a machineAction() helper, which still needs checking. Tests should cover four things. An empty choice writes no OnMachine key. A mixed-case value reads back lower-cased. An invalid stored value leaves the field empty. The existing Detector and TonePlan keys still round-trip.